Training now takes different code paths depending on the factor rank and on how many ratings a user or item has, but nothing checks those paths against each other. A model trained with given settings must give exactly the same summary and predictions whether it runs on one thread or several, for every rank and for both heavily and lightly rated rows. It must also still recover an exact low-rank matrix. Without such a check, a path could quietly lose determinism or accuracy at some ranks and nobody would notice.

The existing threading test, OneTwoAndEightThreadsTrainTheSameBits, checks bit-identical results across thread counts, but probably only at the default rank. The sampler now has fixed-size row draws for ranks 5, 10 and 20, with columns padded to whole packets for long rows, and a general path for other ranks. It also forms a Gram matrix one way for rows with more than 32 ratings and another way for short rows. Around it, the hyperparameter scatter becomes one blocked rank update over the centred columns instead of one per column, the implicit part is templated on the dimension, a column prefetch helper is added, and the held-out evaluation in FitNeighbourBlend is split into chunks across threads. Each of these can change rounding or ordering, so I want one test that goes through all of them.

I start from MakeLowRankData(300, 150), where every user and item should have more than 32 ratings. I add twenty new users with four ratings each, spread over items with (extra*7 + k*31) % items and given values from 1 to 5, and then raise data.users by 20. That gives both long and short rows. I loop over ranks 5, 7, 10 and 20, so that rank 7 covers the general path. At each rank I require that the summary and predictions on "1" and "2" threads are equal, and I tag each failure with the rank.

Matching across thread counts does not prove that the fit is right, so I also train under CThreadsOverride("2") and compare RMSE on the withheld cells. The baseline should miss them by more than 0.5, and the model should come within 0.005. The added users' ratings are arbitrary, but the withheld cells belong to the original rank-2 users, so this bound should probably still hold.